Applying an update package writes a journal under the catalogue's updates folder and finally leaves the package's own file there as a marker that it is installed. Any of these places can be a symbolic link, and it is not pinned down how the apply step treats that. A link that stays inside the catalogue should just work: the package applies once and the next run sees it as installed. A link that leads out must stop the package with a clear reason. Nothing outside the catalogue may change, and a second run must not repeat the work or claim success.

ApplyPackage takes the package path, the catalogue folder, the status, message and shell ports, and the opening keys. On success it reports whether the package was already applied. As far as I can tell, it keeps its progress in a journal file under updates/journal and, once the script is done, the package's .new file in updates acts as the marker. The online phase beside it now reaches the updates folder through a descriptor opened beneath the catalogue, and it refuses a link that leads out with "путь ведет за пределы папки". The apply step has to give the same answers for the journal folder and the marker, and I want a test that fixes this down to the visible outcome, not to how the folder is opened.

I'll build one package and run it through a table of cases. Its script appends a.txt to log.txt and adds upd151207.new to updates\. The append lets me count how often the script really ran, and the added file is the marker. Each case creates its links in the test root, next to an outside/keep.txt that must never change. It writes cat/log.txt as "L\r\n" and then applies the same package twice with the same ports.

There are two inside cases: updates pointing to a Store folder, and updates/journal pointing to a keep folder next to it. In both, the first run must succeed with already_applied false and the second with already_applied true. log.txt must hold exactly one appended "A", and the marker must land where the link leads. The links themselves must still be links afterwards. Snapshot shows a link as "-> target", so the expected trees can say this directly. No journal folder may remain, apart from the kept link and the empty folder it leads to.

There are three outside cases: updates pointing to ../outside, updates/journal pointing to ../../outside, and the marker itself pointing to ../../outside/marker. The first two must fail on both runs with the "leads outside the folder" reason, before the script touches log.txt, so log.txt stays at "L\r\n". The marker case is subtler. The script has already run when the marker write is refused, so log.txt holds one "A". The reason must be "отметка об установке пакета не записана", and the journal must stay behind at the marker's line. The second run must then resume there. It must not append "A" again, and it must not report the package as installed. That is why both runs check the reason, and why the final tree has exactly one "A".

The journal's bytes depend on the run, so I replace them with "J" before comparing. That way the test says only that the journal exists where it should, not what format it has. Every case also checks that outside/ still holds just keep.txt with "K". That is the real promise: a link out may fail the package, but it never writes through.

Other code likely has to follow. The apply step probably has to open the updates and journal folders the same contained way the download side now does, and it has to word its refusals with the same reason. The marker write needs its own failure message, which callers can tell apart from a script failure. I still need to check how ApplyPackage currently builds these paths. I also need to check whether resuming from a journal already stops at the marker step, or whether that part needs work too.